Several kvgeo test files each define their own copy of the helper that runs KvGeoMain on a string input and captures the exit code, stdout and stderr. One copy even calls its result type by a different name. Tests for new behaviour, such as fields after a geometry being passed on, should be able to share a single helper instead of adding yet another copy.

Today each test file but the area tests, including this transform test, declares a local Lauf struct and a Starte function in an anonymous namespace. Starte builds an istringstream from the input and two ostringstreams, wraps them in Ein, calls KvGeoMain and returns the code and both strings. The copies differ slightly. One takes the argument vector by value. The area tests call their copy Ergebnis and inline the same stream setup inside Area. The duplication is the whole problem.

I'll move Lauf and Starte into one shared test header under tests/tools/kvgeo and have each test include it in place of tools/kvgeo/KvGeo.h. The header probably includes KvGeo.h itself, so Ein, KvGeoMain and the error codes stay visible, but I still need to check that. It has to keep the defaulted empty input, because the command-line tests call Starte with arguments only. In this file the change is just the include and deleting the local copy. The transform tests should then pass unchanged, and that is the check that the shared helper behaves the same as the one it replaces.